Formation records store an until-month of 0 to mean "through the end of the year", and saves write it that way. Our formation editor treats that 0 like any other out-of-range month and clamps it up to 1. Committing the form, even after an erase, quietly turns "until year's end" into "until January". Unit month fields have a related problem: copying a unit pushes a stored month of 0 up to 1, so the copy no longer matches its source. Committing a blank or zero formation until-month should store 12. Unit copies should keep month 0. Every other clamp should stay as it is.

Right now every field table entry carries a control name, a width, a lo/hi range and an accessor, and committing text clamps it into lo..hi. FormMonthUnAvailEdit has a range of 1 to 12, so "0", "" or "-0" all land on 1. That is exactly the value the game does not mean: an until-month of 0 is the year's end. The unit tables have the same 1-based month ranges on UnitMonthAvailEdit and UnitMonthUnAvailEdit. Any path that reuses those field descriptors to copy a unit drags a stored 0 up to 1.

For formations I don't want to widen the range to 0..12. That would let an edit show 0 and would change the meaning of the month-from field if someone copied the pattern. Instead I'll give each field entry an optional "zero commits as" value, defaulting to 0 for "no special case", and set it to 12 only on FormMonthUnAvailEdit. A small CommittedValue(lo, hi, zeroCommitsAs, text) helper first checks whether the text parses to zero under the full int32 range. It is important not to use the field's own range here, since that would already have turned 0 into 1. If it does, the helper returns the override. Otherwise it does the normal ClampValue(lo, hi, text). So "-3" still becomes 1 and "13" still becomes 12. The field struct in the header needs the new trailing member, and CommitField probably needs to route through this helper. I still need to check every commit path that uses it.

For units the need is different. The edit commit should keep raising 0 to 1, but a copy must preserve 0. Rather than add a flag to the commit, I'll derive a second constexpr table from kUnitFields. It is identical except that lo is 0 for the two month controls, and it is exposed through its own accessor. The copy code then commits through that table. I'll need to find the copy site and switch it over.

Tests should pin several things. For formations: 0, empty and -0 store 12; -3, 1 and 13 keep their clamped results; FormMonthAvailEdit still turns 0 and empty into 1. No unit field should set the override. The copy table should keep 0 for both unit months while the normal table gives 1. It should still cap 13 at 12 and match the normal table's size and every other lo/hi. The formations page tests that expected the cleared until-month to become 1 must now expect 12.